The same "write every byte to a peer without dying of SIGPIPE" loop is copied into both the DOS FdStream and the GDB client. I want one shared routine that both use, so a future fix to the send/write fallback or EINTR handling lands in every caller.

FdStream::Write loops until the buffer is empty. It tries send() with MSG_NOSIGNAL and falls back to write() on ENOTSOCK. It retries on EINTR and fails on any other error or on a zero return. GdbClient has a near-identical WriteToPeer in an anonymous namespace. The two copies are easy to let drift. I'll add WriteAllToPeer next to WriteAll in the file-descriptor helpers, with <sys/socket.h> included there, and document the pipe caveat in the header. Then both callers use it. FdStream::Write becomes a one-line forward, and its file includes sys/file_descriptor.hpp.

I'm not folding this into WriteAll. WriteAll is documented as async-signal-safe and is probably called from fatal-signal handlers, so I'm keeping it a plain write() loop. Behaviour must stay identical: a partial write continues from where it stopped, EINTR retries, a 0 return fails. A test should pin down three things. A closed socket peer returns false instead of raising SIGPIPE. A pipe or regular file still receives every byte through the write() fallback. A large buffer that forces partial sends arrives intact.